Menu separators are drawn with text beside their line. A style draws whatever text an item carries, so the caption that marks the item as a separator shows up next to the rule. A separator should appear as a bare line. Ordinary items must still keep their captions and access letters.

The description a style gets for each item flags a separator, but it probably still passes the item's caption through as its text. A style draws a separator's text beside the line, so it shows the caption that only exists to mark the item as a separator. I could teach every style to ignore text on separators. Emptying the text once, where the shown form of an item is built, is simpler, and every style then gets it right with nothing more to do.

The test in the Menu fixture should check the fixture's separator item: the value from tk::ShownItem has separator set and empty text, and its message should say why the text matters. It should also check that the ordinary client item is not a separator and keeps its caption exactly as "&Client", with the ampersand access marker left for the style to underline. Whether any style still reads a separator's caption some other way needs a look.